On Windows, SOAP calls to a server that asks for Digest authentication always fail. The platform's internet client, at least as Wine provides it, never answers a Digest challenge, so the server only ever sees an unanswered request. The tests even carry a Windows-only case that expects an empty Authorization header. Windows should answer a Digest challenge once, just as the other platforms and the generated clients do, for both MD5 and SHA-256. Choosing Digest must never lead to the password being sent in clear. When a TLS failure happens while a CA file was given, the error message should say that Windows ignores that file.

Today `sendPost` opens a POST request, applies the options, adds the header lines and calls `HttpSendRequestA` once. Authentication is left entirely to the platform: `openConnection` passes the user and password to `InternetConnectA`, and the platform is expected to answer whatever challenge comes back. With a Digest challenge, Wine's implementation does nothing. The 401 goes back to the caller, and no Authorization header ever reaches the server.

The fix is to answer the challenge myself. After the first send, if Basic is not the chosen scheme, a user is set and the status is 401, I read the `WWW-Authenticate` values with `readDigestChallenge`. If a Digest challenge is found, I build the Authorization value and send the request once more with that header added. I don't want a second Digest implementation in this file. The generated clients already compute the response, and that code is moving into the support library as `tessaro_digest_value`. So I map the parsed challenge onto a `tessaro_digest_ask` (realm, nonce, opaque only when one was given, SHA-256 or MD5, session, qop), call it with method "POST", the object path as the uri and a count of 1, and trim the output buffer to its string length. Windows then answers exactly the way the generated clients do. To keep the two sends alike, I pull the open, apply, add-headers and send steps into a `sendCall` helper on the transport. I also add `answerValues`, which collects the values of a named header without regard to case, since a server may send several `WWW-Authenticate` lines.

There is a side effect to deal with. If the platform still holds the password while the server offers Basic next to Digest, it could answer the Basic challenge with the password in clear before my code gets a chance. So when the authentication option is Digest, `openConnection` passes null user and password to `InternetConnectA`, and the only answer sent is the one built here. For Basic and the other cases nothing changes.

Several edge cases matter. If no Digest challenge can be parsed, I return quietly and the caller sees the 401 as it does today. If the Authorization value cannot be made, that is a real failure: I record it as `FailureOther` with a message about the Digest challenge and throw, like any other failed request. The second send is never retried, so a refused password ends as a 401 that reads as refused credentials, not as a loop. The buffer for the value is sized at twice the quoted inputs (user, realm, nonce, uri, opaque) plus 512 bytes, because quoting at most doubles a text and the other fields are short. A qop list such as "auth-int,auth" should still lead to qop=auth, which probably depends on how `readDigestChallenge` handles it and needs a check.

Separately, Windows trusts only the system certificate store. When a TLS failure occurs and `options.caFile` is set, I add a note to the failure text saying the file was not used, so no one assumes it was consulted.

For tests, the Windows exception in the refused-password case goes away, and `/digest` should now show `Digest username="user"` on every platform. A new test sends a challenge with a Basic offer before the Digest one, an opaque value, qop "auth-int,auth", and MD5 or SHA-256 as the algorithm. It then parses the Authorization the server received and recomputes the response from the cnonce and count in that header. It also checks that the challenge was answered exactly once.